The test covering makam saving and loading spells out its expectations by hand. It builds the expected file bytes with a loop: one padded number per position, CRLF line endings, "-8" last. It also writes out the listing of saved names as a literal vector. The long name, the odd names and the replaced old file make these assertions hard to read and hard to update. I want the saved file and the name listing checked against one reviewed dump, kept with the other approved outputs. The test should still pin down that nothing is shown or asked and how often the list refreshes.

Right now the test saves "Uşşak" over an older, longer file. It compares the bytes against a string assembled in code: " 3 ", "-2 ", " 8 ", then " 0 " for positions 4 through 25, then "-8 ", each ending in "\r\n". It checks that nothing was asked. Then it saves a 240-character name, "a.b" and " x..", and compares makamFileNames(dir) against a hand-written vector that includes longName + ".mkm". The expected text is reconstructed from logic that mirrors the writer, so a mistake in one can hide in the other. A reader also cannot see the real file at a glance.

I plan to read the saved Uşşak file back as the start of the dump. After the other saves I append each listed name in brackets on its own line, then hand the whole thing to test::expectGolden under a files/ golden. The score reader tests already use golden files the same way. The brackets keep the leading space in " x...mkm" visible and show that ".gizli.mkm" is left out while "RAST.MKM" is kept. The messages.asked and messages.shown checks fold into one assertion at the end. The asked check therefore now covers every save, not just the first. The refresh count of 4 stays.

The golden file has to be created and reviewed once. It must hold the CRLF bytes exactly, since the file's line endings are the point. That is why I dump the raw bytes and do not normalise them. The loading half of the test, with the name box dropping four letters rather than bytes, stays as it is. The comment moves to the top and describes what the dump covers.